The title-edit dialog and the other windows get their data from one implicit, global database. Each window should work in the account of whoever opened it, so that lookups, loading and saving a title all go to that account's data and not to a shared default.

Today TRepertoryDetailEditFm takes only a title id and a parent. FormShow fills the language, category, version and supplier lookups through StockStore, and loads the title the same way. BtnSaveClick saves through StockStore::updateTitle. None of these calls names a connection or account, so they all probably fall back on a process-wide default. I want the window to take an AccountContext reference at construction and keep it as m_account. Lookups and loadTitle then get m_account.db(). updateTitle gets the whole account, probably because saving needs more than the connection, such as the user for auditing. That part still needs a look in StockStore.

I could have each window read a global "current account" instead. That keeps the hidden dependency and leaves two open windows unable to point at different accounts. A forward declaration in the header is enough. Callers such as ShowRepertoryDetailEditFm have to pass the account through, and the sibling windows (cash-up, audit log, login, charts, sell) follow the same pattern. Because m_account is a reference, the account must outlive the dialog, which holds for a modal exec(). A test should open the dialog against a test account and check that lookups, loading and saving touch only that account's database.